Tag queries scan their tables today. Fetching a media's tags, the tags of a list of media, or the link rows for a tag edit reads all of LM_Tag, and every tag added looks its text up by reading all of LM_Tag_List. On a large catalogue this makes tag operations slow. New catalogues and upgraded ones should both answer these lookups through an index, like timeline pages and folder listings already do.

The read-index header covers only LM_Media and LM_Folder. There are the capture-time and share-time indexes, the media-by-folder index, and the two LM_Folder indexes for child listing and the walk up to the source root. Analyze_Read_Indexes runs ANALYZE on just those two tables. Nothing indexes LM_Tag by (storage, inode) or LM_Tag_List by tag. Every tag statement therefore scans: tags of one media, the union and intersection over several media, adding or deleting a link, and adding or looking up a tag text. Create_Read_Indexes already runs when a catalogue is created and during the install upgrade. Adding two CREATE INDEX IF NOT EXISTS entries to its list gives new catalogues the indexes from the start and gives old ones the indexes on upgrade, without a separate migration. Neither index may name a collation, because transaction connections do not register "natcompare". Analyze_Read_Indexes also has to include LM_Tag and LM_Tag_List, so the planner has statistics for the new indexes on a filled catalogue. The header comment needs the two new entries and should say four tables, not two.

The tests should fill the catalogue with a few tags per media over a few hundred texts. They should then check with EXPLAIN QUERY PLAN that each tag statement searches its table through the right index, plain or covering, and never scans it. Each tag statement probably has its own SQL constant in the tags code. The check must hold both for a freshly created catalogue and after the upgrade. The test that lists a catalogue's indexes must now expect the two new names as well.